The benchmark suite does not measure how the document model copes with one large block of plain text set all at once. It times scripts built from many short, styled paragraphs. It says nothing about a megabyte pasted as a single paragraph, or a megabyte broken into paragraphs of about a kilobyte. We want timings and heap-per-character figures for both shapes, each set beside QTextDocument doing the same work, and reported in the summary with the other ratios. Long-paragraph performance is a likely weak spot, and it is currently unmeasured.

The suite currently covers scripts from the generator: heap after building 40k, heap after composing, width calls per line, and viewport drawing. Each of these runs over `script(n)` material, which is made of many paragraphs split into styled pieces. A user who pastes a long unbroken run of text goes through quite different code. There is one paragraph whose line breaking has to walk the whole megabyte, and one `setText` call in place of a paragraph-by-paragraph build. No benchmark covers that path, so a regression or a quadratic step in it would go unnoticed.

For input I'll reuse the generator instead of writing a second text source. I take `script(200000)`, join the piece texts with spaces, and stop at `kLongTextCharacters` (one million). For the paragraph variant I place a newline at the first space inside a piece's text after the running count reaches `paragraphLength`. Breaking only at spaces keeps words whole, so paragraphs come out at roughly a kilobyte rather than exactly. A length of 0 means no breaks at all. Building the text costs time, so I'll cache it per length in a static map. The model gets a `std::u32string` through `toStdU32String`, and QTextDocument gets the QString. A few edge cases need care. I check the cap before appending each character. I skip the trailing space when a piece is empty. The code point is narrowed to `char16_t`, which assumes the generated words stay in the BMP. I should probably check that assumption against the generator.

The model side builds a fresh `FakeControl` and `FTDocument` on every iteration. The setup matches the other heap benchmarks: no page view, the viewport size, and page size and margins from `benchpage`. Only `setText` plus `compose` are timed, with construction and teardown inside `PauseTiming`. I sample `heapInUse()` just before and after the timed part, so the counter reflects what the text and its layout cost and leaves out the empty document. I also record `getLineCount()` to confirm the composition actually wrapped the text.

The QTextDocument side sets zero margin, `benchpage::kTextWidth`, Arial 12 through `QtTextMetrics::qfont`, and `WrapAtWordBoundaryOrAnywhere`, so its line widths roughly match the model's. QTextDocument lays out lazily, so timing `setPlainText` by itself would mislead. I'll force layout with `documentLayout()->documentSize()` wrapped in `DoNotOptimize`. Both sides report `heap_B_per_char` over the same character count.

For registration I loop over 0 and 1000 and name the pairs "LongText/1MB-one-paragraph" and "LongText/1MB-in-1kB-paragraphs", each with a /model and a /QTextDocument entry. They run one iteration in milliseconds, as the heap benchmarks do, because a megabyte compose per iteration is too slow for auto-scaling. In the summary I'll call `timeRatio` with a target of 1.0 for each pair, meaning the model should be no slower than Qt. I'll then print the two heap-per-character figures side by side, with 20 bytes in brackets as the model's goal, following the other lines. Those lines only print when both results are present, so filtered runs don't fail.

The point to pin down is that the one-paragraph case completes in time comparable to QTextDocument and shows a sensible line count. If it is far slower than the kilobyte-paragraph case, that points to nonlinear work inside a single paragraph. The heap figure should stay near the bracketed target and not grow with paragraph length.